Rc4Crypt produces its keystream and XORs it into the data one byte at a time, which is slow on large PDF streams. It should run noticeably faster while producing exactly the same output for every data length and alignment, including in-place use where source and destination are the same buffer.

Today Rc4Crypt copies the cached key schedule into s and then runs one loop per byte. Each step advances x and y with explicit & 0xFF masks, swaps s[x] and s[y], and XORs in[i] with s[(sx + sy) & 0xFF]. I want to pull the state step into a small lambda over uint8_t x and y so the wraparound is implicit. The main loop will then gather eight keystream bytes into a uint64_t and XOR a whole word per step. Loads and stores go through memcpy, so unaligned data is handled, and source and destination may overlap exactly. The byte's shift depends on std::endian, which needs <bit>, so memory order matches the byte loop on either endianness. A byte-wise tail handles whatever the word loop leaves.

The test should pin down RFC 6229's 40-bit key stream, checked against its leading bytes. It should compare in-place results for lengths 0 through 41 at offsets 0, 1, 3 and 7, covering word boundaries, tails and misalignment. It should also check that bytes past the data stay untouched.